When the widget tree is inspected through the debug kit, buttons show only the generic widget fields. That is less than images show, which include their asset. I want each button to report its skin asset, image placement, image scale and enabled state in both the JSON and the text output. Then button layout and state problems can be diagnosed from the tree dump.

Today the describe function in the kit widget tree builds a JSON fragment and a text fragment for each node. It special-cases only FImageWidget, appending the image asset id, or 0 when no image is set. Buttons are now created by the widget factory under k_button, so they will appear in trees. They fall through with no type-specific detail, which makes a wrong skin or a disabled button invisible in the dump.

I'll add another dynamic_cast branch for FButton, after the image branch, in the same style. It reports the skin id, using 0 when the skin handle is empty, as the image case does. It also reports imagePlacement(), imageScale(), and enabled as a JSON boolean, with the text output saying "enabled" or "disabled". It needs the FButton header. A test should build a button with and without a skin, enabled and disabled. It should check the exact JSON keys, that the skin falls back to 0, and the text wording. The placement and scale are streamed as whatever their types print as, so the test should fix their expected form.